While the display panel is minimised, every poll still redraws the gauge and level faces that nobody can see, which costs time for nothing. Minimised panels should skip that drawing. When the window is restored, it should show the current readings straight away.

Right now TFDisplay::DrawIndicators makes sure the form is created, calling FormActivate if it is visible but not yet created. Then it draws GaugeInd and LevelInd on every call, minimised or not. The poll calls it whenever the window is visible. Being minimised probably does not count against that, so the faces get repainted off screen. I'll return early from DrawIndicators when isMinimized() is true. I'll keep the existing creation check ahead of it. The graph window pauses its view in a similar way while minimised.

Skipping draws means the faces go stale, so restoring has to catch up. Waiting for the next poll would leave old values up for a moment. So in TFDisplay::event I'll also handle WindowStateChange. When the form is Created, not minimised and visible, I'll call DrawIndicators at once. The Created check keeps this from forcing creation. The visibility check skips state changes on a hidden window. A test should check that a minimised panel draws nothing, and that restoring it draws the current values.